When several PO catalogues of one language share a group name, for example an application's domains placed under <lang>/LC_MESSAGES in several components, saving a language writes into only the first catalogue read for that group. The other catalogues keep their old translations, even where the edited message exists in them too, so edits are silently lost from those files. Saving should update every catalogue of the group that holds the message, without overwriting a catalogue's own differing translation that the table never displayed. Messages that no catalogue has yet should still go into the first one.

Today GnuTranslationModel::writeLanguage walks the catalogues and gives PoWriter one file per group. It keeps a set of groups already seen, because the table shows the text of the first catalogue read for a group. PoWriter stores this in a QHash<QString, QString> through setGroupFile. flush() resolves one path per group, falling back to "<group>.po" in the target directory. writeGroup then reads or creates that one catalogue, indexes its represented messages by msgid, sets the shown msgstr or appends the message, and writes the file back. Any other catalogue sharing the group is never opened. That is only part of the cause: the model drops it before PoWriter sees it, and PoWriter's QHash<QString, QString> holds just one path per group anyway.

The fix is for the writer to accept every file of a group. I am renaming setGroupFile to addGroupFile, backed by QHash<QString, QStringList>, which ignores a path that is already listed. The model then passes each catalogue of the language without deduplicating by group. Order matters here. The first path added is the one whose text the table shows, and it receives the messages no catalogue has, so the header comment should say this. flush() builds a one-element list for the target-directory fallback and keeps refusing a group that has no paths.

In writeGroup the tricky part is deciding which copies of a message to update. Overwriting every copy would destroy a translation a second catalogue had on its own, which the user never saw and so never chose to replace. My rule is this: the first catalogue holding the message sets the reference text through shownMsgstr, and later catalogues are updated only where their shown text equals that reference. "First" here means the first opened catalogue that contains the id, which matches the table's notion in the common case. A message found nowhere is appended through appendAt on the first catalogue's iterator, and only if that catalogue is really the first path. If the first file failed to open, appending to some later file would put the message in a place the user did not pick. In that case I report the failure and name paths.first().

For reading and creating, I am folding createCatalogue and the existing-file branch into one openCatalogue(path) that returns a catalogue or nullptr and logs its own failure. That covers a read failure, a file that parsed with errors (left untouched as before), and a failed create or header append. A small struct in an anonymous namespace holds each catalogue's path, file, end iterator and byId index, so all of them stay open while the texts are applied. Then each one frees its iterator, is written and is freed. A catalogue that fails to open marks the result false, but the others are still written. One bad file should not block edits in its siblings. The iterator may be null, so the message loop guards for that, and an append with no iterator counts as a failure.

Edge cases: two catalogues with the same path (handled by the dedupe), a group with one file (behaves as before), a message present only in a later catalogue (updated there, and not appended to the first), and plural or fuzzy handling, which stays inside setShownMsgstr and isRepresented.

Tests should pin down the following. With two catalogues sharing a group, an edited message present in both with equal text changes in both. A second catalogue with a different translation keeps it. A new id lands only in the first file. An unreadable first file stops the append and makes the save fail, while the second file still gets its updates. A group with no files and no target directory is still refused.